Test images and series get their UIDs from DCMTK's site-root generator, and the test helpers have two separate generators for it. Test programs started together could end up sharing a UID. Every test UID should be unique to its run, made the same way as the product's own UIDs.

Today the image writer in the test support code has a private `newUid` in an anonymous namespace. A `newTestUid` declared in another test header also calls `dcmGenerateUniqueIdentifier` under `SITE_INSTANCE_UID_ROOT`. That output is probably built from host, process and time data, so test binaries started at the same moment can plausibly repeat a value. The converter already draws a version-4 UUID under 2.25 from a `std::mt19937_64` seeded by `std::random_device`. I want to lift that into the text utilities as `text::newUid`, point the converter at it, and have one test helper delegate to it. I prefer that to keeping a second, test-only copy of the bit twiddling.

`newTestUid` should move into this header beside the image-writing types, since `putHeader` now uses it for SOP, study and series UIDs. The old declaration has to go from the other header. Its DCMTK-based definition goes too, and callers like `writeSeries` need a check that they still see it through the includes. While I'm here, the Secondary Capture default should use `UID_SecondaryCaptureImageStorage`, so I include dcuid.h. A test should check that the UIDs start with "2.25." and that many calls never repeat.